When execution stops at an address that no source statement produced, the debugger's stack trace still attaches the program's source file to that frame, with whatever line the lookup returns and column 1. The editor then jumps to a meaningless place in the file. Frames without a real source line should carry no source location, so clients can show disassembly or nothing at all.

In stackTrace, the frame lambda always emits "source" and "column": 1, and it passes sourceLineOfAddress straight through as "line". For a word that no statement made, the lookup probably returns 0 or a negative value, though I should confirm that. Either way the frame still points into the program file, so the client opens the file and highlights nothing useful. The same lambda builds both the pc frame and the call frames from callsOnStack, so one fix covers both.

I compute the line once. I keep "id", "name", "line" and "instructionPointerReference" on every frame. Only when line > 0 do I set column 1 and attach "source". Otherwise column is 0 and there is no source, which is how DAP marks a frame with no location. I do not drop the frame itself, because the instruction pointer reference still lets the client fall back to disassembly. A test should stop on a data word or a gap and check that its frame has no "source" key and has column 0. It should also check that a normal statement's frame keeps its source, its line and column 1.